When a step finds a hidden single, the solver does the work twice. A quick pass over the 27 units already shows that some digit has only one place in some unit. The search then throws that away and runs the full hidden-single search, which builds the unit table, just to find the same placement again. This is on the hottest path of the search. A hidden single found by the quick pass should be placed directly. Placements, solutions and the hidden-single count must not change, and dead-branch detection must work as it does now.

Right now `scan_units` walks the units and stops at the first one that shows either a dead digit or a digit with exactly one place. It returns only two flags. In `Search`, a dead scan ends a nested branch. With no dead digit, no hidden single and no rungs beyond singles, the step returns nothing. In every other case `find_hidden_single` runs with the unit table and finds the single again. The flags say that a single exists but not where, so the costlier search has to repeat the work and also fill `work_.area.unit_table` along the way.

I want the scan to remember enough to name the cell and digit. The step can then call `place_and_propagate` on that cell and count it under `stats_.hidden_single`. I still need to confirm that this matches what `find_hidden_single` does when it places a single. The scan result gets bigger, so I'm moving it into its own header and keeping one instance in `SolverWork` next to `counts`. That way it is reused and not rebuilt on the stack each step. I'm keeping `find_hidden_single` instead of dropping it, because the later rungs read the unit table it builds. After the scan finds no single, that call should only fill the table. So the `beyond_singles` check moves in front of it, and singles-only levels never pay for it.

The tricky part is choosing the same placement. The single the scan picks must be the same one `find_hidden_single` would have picked, in the same unit, digit and cell order. If it differs, paths, stats and possibly the order of solutions could change. I also need to decide what the scan does once it sees a dead unit. Today it stops there. At top level, a dead grid still goes on to look for a hidden single. Whatever the new scan records, a dead nested branch must still return `Step::dead` before any placement. The order of the early returns keeps that.

Tests should check that solutions, their order, and the `hidden_single` and `naked_single` counts stay the same across technique levels and in `singles_then_guess` mode. They should also check that a nested branch with a digit missing from a unit is still cut off. One case should have a hidden single in a late unit while an earlier unit is dead, to cover how the scan's stopping point affects the result.